The Arrow buffer decompression code builds its error messages by gluing strings together with std::to_string and string concatenation, and every function spells out the long Result<..., std::string> type. The related Arrow schema and record batch readers are moving to the project's text failure result type with format-style messages. This file should follow them, so that its errors are built and reported the same way as theirs. The message wording and the conditions that trigger each error should stay exactly as they are today. Callers should see the same failures with the same text.

Today every fallible function here returns Result<T, std::string> and reports problems through fail(...). That covers arrow_codec, DecompressionBudget::take, lz4_step, zstd_step, run_decompressor, decompress, read_arrow_buffer_prefix and decompress_arrow_buffer. Each message is assembled by hand: numbers go through std::to_string, and literals such as "LZ4 frame: " are wrapped in std::string so that operator+ works, including when a C string such as LZ4F_getErrorName is appended. The header includes common/text/result.h. The neighbouring readers are switching to TextResult<T> and TextFailure::failure with "{}" placeholders, and the header now includes common/text/text_failure.h. Keeping this file on the old form would leave two ways of building errors side by side in code that chains these results together.

My approach is a mechanical conversion. Every return type becomes TextResult<...>, including TextResult<void> for take, and every fail(...) becomes TextFailure::failure with a format string and arguments. I could have kept the concatenation and only swapped the type, passing a ready-made string into failure. The surrounding files use the formatted form instead, though, and it reads much better where a message carries three numbers, as the budget message does with bytes, left_ and kMaxUncompressedFileBytes. The header declarations have to change to match, or the definitions will not line up with them.

Most of the care goes into keeping the text identical. Each format string should render exactly what the concatenation produced. I check the spacing around each placeholder, the "(0)" and "(1)" in the codec message, and the "8-byte length prefix" wording. The constant strings that took no arguments, such as "the compressed data ends inside a frame" and "zstd: no decompression stream", lose their std::string wrappers and simply pass the literal through. That assumes failure takes a plain format string with no arguments, which the schema reader already relies on.

Types are the main edge case. The old code used std::to_string on std::uint64_t, std::size_t, int and a negative std::int64_t. The formatter should print all of these in decimal, and a negative announced value should keep its minus sign, so "announces -5 bytes" stays the same. The values returned by LZ4F_getErrorName and ZSTD_getErrorName are const char*, and a formatter prints those as strings, not as pointer addresses, so passing them straight to the formatter is fine. One thing I still need to confirm is that the format strings are checked when the code compiles; if they are, a placeholder count that does not match its arguments fails the build instead of producing a garbled message.

None of the control flow changes. The guard conditions stay the same: bytes > left_, announced == -1, announced < 0, and stored.size() < kLengthPrefix. The consumed == 0 && produced == 0 stall check in run_decompressor is untouched, as is the final produced() != announced comparison. Success paths such as return {} and the struct returns convert implicitly, just as they did before. Callers that use TRY on these results, such as the record batch cursor, are moving to TextResult as well. Other call sites that name Result<..., std::string> explicitly still need a look.

The existing tests should pin down the exact message strings. The cases to cover are: an unknown codec number, an exhausted budget, a prefix shorter than 8 bytes, a negative prefix other than -1, a stream that decompresses to more or fewer bytes than announced, truncated LZ4 and zstd frames, and corrupt data that brings back the library's error name. If these tests compare full strings, they will show any change in spacing or wording.